quarn-run misbehaves in three ways around its project lock and cut saves.

Given a path it refuses (a device, a FIFO, a folder, a link to nothing, or a link whose target's lock name is a user's own file), it still creates and removes a lock beside the link's target, and it opens that user's file for writing. It should print only the refusal and touch neither folder.

A run refused by another process's lock first reports that the last save "did not finish", though that save is still running. It should report only the lock.

Cut saves identical to the files in place pile up. The next run should remove them silently.

The tool goes wrong in three places, and the first two come from doing things in the wrong order relative to the project's lock. From the behaviour the new tests describe, the run currently takes the lock beside whatever the project path leads to before it decides that the path is not a project file it will run. For a link, that means a lock is made and removed in a folder the user never named. If the lock's name in that folder already holds an engineer's own file, that file is opened for writing. The cut-save check probably also runs before the lock, so it misreads a save that another process is still doing.

For refused paths, the fix I want is to decide refusal first and touch nothing until the path is accepted. I could keep the lock-first order and just tighten how the lock file is opened. That would still create and remove files next to a target the user never named, so it does not meet the goal of "nothing happens". The refusal should be the whole outcome: exit code 2, nothing on stdout, and on stderr exactly "quarn-run: no project file <path>: <reason>". The reasons are "it is a device, not a plain file", "it is a FIFO, not a plain file", "it is a folder, not a plain file", and "it does not exist" for both dangling links. The Taken.qr7d link points at a missing taken.qr7d, so it is "does not exist" too, even though taken.qr7d.lock exists.

The second problem is that another process's save, caught between its two renames, looks exactly like a cut save. The CPT side file is new, the project file is not yet replaced, and the marker is present. Judging the marker outside the lock therefore makes a running save look like a cut one. The marker should be judged only while we hold the lock. When the lock is refused, the run prints only the message beginning "The project <path> is being saved or run by ", exits 2, and leaves the folder's files exactly as they were. The matching open-path test elsewhere expects the same rule: say nothing while another process holds the lock, and report the cut save once that process is gone.

The third problem comes from how a run saves: it writes back the project it has just read. So a run killed mid-save leaves "(unfinished save <date>)" copies that match the files in place byte for byte. A cut save whose contents repeat what is in place is complete in every respect except its name. The next run should remove it quietly and carry on, with no "did not finish" and no "unfinished save" in its output. I need this to hold both when the cut came before the first rename and when it came between the renames, where the CPT side file was already replaced. The marker in that test names pid 999999999, which is probably never a live process, so the lock question doesn't block it.

In the test file I need the folder-change watcher and the lock-holder helpers. The refusal test watches both folders, plus /dev for the device case. In /dev I only check that no change mentions the file's name, since other activity there is outside our control. At the end, the planted lock-named file must still hold its text and the FIFO must never have been opened. The lock test holds a real lock, writes a later save's cut state with the holder's pid, and checks that the message prefix is right, that "did not finish" is absent, and that the folder listing is unchanged.

After the cut-save run, the folder must hold exactly the five PipeSandClay files: .cpt, .gwi, .qr7d, .qr7o and .qr7p. The ordering fixes themselves probably live in the shared lock and open code that the desktop form uses too. Its tests change alongside, so I still need to check each call site, making sure the refusal and the marker judgment happen before and under the lock respectively.